The calculator form asks only for "MS Sans Serif". On systems without that face it falls back to whatever Qt picks, so its captions can render wider than on the calculation windows. Those windows try a list of narrow sans faces instead. Every form should get the same 8.25 pt face through one shared definition, and its twip-to-pixel conversion should come from one place.

VentanaCalculo builds its font inline: a family list from MS Sans Serif down to Helvetica, a SansSerif style hint, and 8.25 pt. frmCalculadora only constructs QFont("MS Sans Serif") at 8.25, so where that face is missing it gets a different fallback. The calculator also keeps its own kTwips and Rectangulo, and the display widget hard-codes 60 / 15 for its margin. That duplicates Pixeles and EnPixeles, which the shared controls header already provides. I'll put a FuenteFormulario(double puntos = 8.25) beside EnPixeles, declared in that header with QFont included. A function beats a global QFont because it avoids static-initialisation order before QApplication exists.

Both windows then call it. The calculator drops Rectangulo for EnPixeles and uses Pixeles for its client size. Its struct Marco becomes MarcoTeclas, probably to avoid clashing with a name the shared header brings in. Integer division stays the same, so geometry should not move. I'll add a test where two calculation windows' bCalculadora buttons reach the same frmCalculadora, keeping its display at "42.".